Directory listings now have two routes for ASCII lines. The listing threads already parse ASCII lines and hand them on for DirList. The control's line handler still has its own older ASCII fast path that parses and emits entries a second way. That leaves duplicate logic to keep in step and makes it unclear which route an entry took. The line handler should deal only with lines the listing threads leave undecoded because they are not ASCII. ASCII entries should reach DirList through one route, with no change in what listeners receive.

Today `FtpsControl::listingLine` first checks `isAscii(bytes)`. If the line is ASCII, it skips a "total " line, runs `ParseListSpans` into a `ListedLine`, and passes it to `emitListed(const ListedLine&)`. That overload fills `m_listedLine`, `m_listedName` and `m_listedTime` in place, using `assignLatin1` and `assignText`, then emits DirList through `toHandler`. Only non-ASCII lines go on to `decodeText` and the QString path below. Alongside this sits `emitListed(QByteArrayView, const DirListed&)`, which serves entries the listing threads have already read. That is now where ASCII lines are handled, so the fast path in `listingLine` duplicates it.

I plan to drop the ASCII branch so that `listingLine` always decodes. I will add a comment saying it receives lines the listing threads left alone because they are not ASCII. The `ListedLine` overload of `emitListed` goes too, along with its declaration in the class. `assignText` then appears to have no callers, since the remaining overload probably fills its strings with `assignLatin1` from the ASCII bytes in `DirListed`. I will remove it, but first confirm nothing else calls it. The header comment on `m_listedLine`, `m_listedName` and `m_listedTime` should point at `emitListed` rather than `listingLine`, because the surviving overload is what writes them now.

The main risk is an ASCII line that still reaches `listingLine` by another route. It would now go through `decodeText`, which should still give a correct entry, just more slowly. I need to check that every caller of `listingLine` sits behind the listing threads' ASCII test. Tests should pin down a few things. An ASCII listing should give the same DirList line, name, isDir, size and time as before. "total " lines should still be dropped on both routes. A mixed listing with a non-ASCII file name should decode correctly and keep its order relative to the ASCII entries around it.